The format tests for the built plugins carry their own copies of helpers that other test files also define: the channel buffer type, the noise-then-silence input, the largest-difference and peak measures, and the two sets of parameter values. These copies can drift apart. There is also a standalone LV2 identity test that repeats what the parameterised load test already checks for LV2, and a stray half-sentence comment. Tidy this file so it uses the shared test reference code and drops the duplicate test. Also check that each loaded plugin neither accepts nor produces MIDI, because no test of the loaded plugins covers that.

This file loads the built plugin in each format and compares it with the in-process engine. To do that it defines `Channels`, a `testInput` that fills each channel with `juce::Random (8)` noise for the first quarter of `numBlocks * blockSize` frames and leaves the rest silent, `largestDifference`, `peak`, and the `someValues` and `otherValues` arrays. The LV2-against-processor tests define the same things word for word, apart from their input generator. A shared reference-signals header already holds `noise` and `expectNear`, so that header is the natural home for these helpers, and both files can bring them in with `using namespace tarnwell::testreference`.

For the input I want a general `burst (channels, frames, noiseFrames, seed)` in the shared header, not a copy of this file's `testInput`. The LV2 tests use a third of the run and this file uses a quarter, so the noise length has to be a parameter. I keep `testInput` here as a one-line wrapper, because its name says what the comparisons feed in, and it calls `burst` with seed 8 and a quarter of the frames. `burst` seeds `juce::Random` from the same value and fills the same range with `nextFloat() - 0.5f`. The signal should therefore come out identical to today's, and the existing tolerances stay meaningful.

The shared `someValues` and `otherValues` are typed `std::array<float, 5>`, while this file's `Values` is `std::array<float, params::count>`. That probably matches, since the parameter table has five entries, but I need to check where these arrays are passed as `Values`. If `params::count` is ever not 5, that code should fail to compile, which is better than a silent mismatch. I also need to check that the shared `Channels` is the same vector-of-vectors type that `pluginOutput` and the engine helper return.

`Lv2Identity.LoadsUnderItsUri` checks that the LV2 plugin loads, that its name is "Tarnwell", and that `fileOrIdentifier` is the plugin's URI. `Formats.LoadsAsTarnwellByQuennet` runs for LV2 through the `Lv2` instantiation and already asserts the same name and the same URI when `GetParam()` is LV2. The separate test adds nothing, so I delete it. The orphaned comment about LV2 naming parameters after their ids ends mid-sentence and explains nothing, so it goes too.

The MIDI check matters more now, because the processor test that asserted `acceptsMidi` and `producesMidi` are false is being dropped in the processor test file. A check through the host is the stronger one anyway. It shows that the VST3 and LV2 wrappers, as a host loads them, advertise no MIDI ports. So `LoadsAsTarnwellByQuennet` gains an `EXPECT_FALSE` on `acceptsMidi() || producesMidi()` for the loaded instance, and it runs for both formats.

After this the suite should behave as before. The format comparisons should still pass with the same thresholds, since their input is the same. The LV2 URI is still asserted once, through the parameterised test. Any VST3 or LV2 build that exposes a MIDI port now fails the load test. The other files that switch to the shared header, the LV2 comparison tests and the WAV-based tool tests, need their own look to make sure their inputs and buffer types still fit.